When the program runs without a window, nothing reports what became of each new message once it is classified. A headless run should be able to write one line per message: the mailbox, the classification, and whether the message was listed, hidden as a friend, kept on the server after a rejection, or deleted. The windowed interface does not need this report.

Today `TraiterNouveauMessage` classifies the message. For the 'r', 'd' and 'g' decisions it hands off to `TraiterRejet` and returns. For 'c' it bumps the filter counters and then, like every remaining decision, falls through to `ListerMessage`. The interface sees only indirect effects such as the list or the counters, so a frontend without a window cannot tell what became of the message. I am adding a default no-op hook on `InterfaceMoteur` that takes the mailbox label, the message, the classification result and an outcome value. The windows ignore it.

On the rejection branch, `TraiterRejet` decides whether the message is deleted or kept after the interception window. It reports that only through the `supprimes` counter, which it takes by reference. So I save the counter before the call and compare it afterwards, rather than changing that function's signature. On the listing branch, the message counts as a hidden friend when `resultat.Ami` and `etat.Parametres.AfficheAmis` are both true. I still need to check that this matches the condition `ListerMessage` itself uses to skip friends. A test should drive each of the four outcomes, including a 'c' decision, which must report as listed.